When a file's header claims more sound than the file actually holds, the span reader quietly fills the missing part with silence. A joined output can then contain seconds or hours of dead air, and nothing tells the user which input caused it. A small shortfall, such as decoder rounding or a last frame, should still be padded. A large one should stop the read straight away, write none of the silence, and name the file, saying how much sound it held against the length it claimed. Separately, when a decoder rejects a damaged frame, the error should say what went wrong in words instead of being a bare failure.

Today, once the decoder reports the end of the sound, the reader's Read falls into its ended branch and keeps writing silence until the frames it was asked for run out. The span length comes from measuring the file, and that measurement trusts the header. So when a header lies, as with a VBR MP3 whose frame count is inflated, the span is long and the reader pads all of it. The earlier test for sound that does not decode only checks that Read fails. That says nothing about how a damaged frame is reported.

The fix belongs at the point where the sound ends. There the reader knows how many frames it expected and how many it has written. I keep the requested total separately from the frames still left. For a file with no video, the expected sound is the whole span. Beside video, the sound may legitimately stop earlier, so I take the expected end from the stream's own duration. I clamp it into the span and use it only when that duration is known and positive. When the sound ends, a check compares the two. If the shortfall is within the larger of 1 s and 1 % of the expected length, the reader pads as it does now. Beyond that, it sets the frames left to zero and returns MEDIA_E_SOUND_ENDS_EARLY, with failure text of the form "<path> holds less sound than its header says (X.X s of Y.Y s)."

I prefer this to re-measuring every file by decoding it all, which would make opening slow. The header-derived length can stay as an estimate, and the reader is where the truth shows up anyway. The tolerance matters. A fixed 1 s alone would fail long honest files that drift by a fraction of a percent. A bare percentage would fail short files over rounding.

The test cases need to sit on both sides of each bound. A 1 s tone with a 1.9 s span is 0.9 s short and must complete with exactly the requested frames. With a 2.5 s span it is 1.5 s short and must fail. A 150 s mono 8 kHz file tests the percentage. A 151.4 s span is 1.4 s short, under 1 % of 151.4 s, so it passes. A 152 s span is 2 s short, over 1.52 s, so it fails. One case starts 1 s into a 2 s file with a 3 s span. Its message reads "2.0 s of 4.0 s", which shows the figures are positions in the media and not relative to the span start. In every failing case, the frames written must equal exactly the sound that existed, so not one frame of padding slips out before the error.

For damaged frames, I want the FFmpeg error code to come back as a mapped HRESULT whose text is FFmpeg's own wording. To test this, I encode a 2 s AC-3 tone and find the fourth 0x0B77 sync word. I then set the byte five past it, the bitstream id that follows sync, checksum and rate code, to 0xFF, which no decoder accepts. Reading must end in MEDIA_E_INVALID_DATA, and AMGetErrorTextA must give "Invalid data found when processing input." Reading the file to locate the sync needs fstream and iterator.

Other places have to move with this. The command-line join should report the new failure by name and leave the output untouched. Measuring should also stop trusting absurd container lengths. A cleanly empty file should still join as nothing, not as a failure. I still need to check that the checks run in the right order, so that a hard decode error is not masked by a later end-of-sound check.